Test helpers are copy-pasted across the simulator test files. The board-model test defines its own echo-plus-one board inline, and several driver-run tests each carry an identical clean-end assertion helper. These should be shared so that the files do not drift apart and new tests can reuse them.

This test file defines a local EchoPlusOne struct. It derives from BoardModel, answers every byte with that byte plus one via transmit, and records each baudRate it sees in onLineSettings. The device tests in this file use it, and other serial tests probably want the same fake board. I am moving it into a support header under tests/support and having this test use test::EchoPlusOneBoard. The behaviour has to stay the same: one answer byte per input byte, plus the bauds vector. Otherwise the AnswersLeaveAtTheLineRateOfTheCurrentBaud expectations change meaning.

For the same reason, the ExpectCleanEnd helper that is duplicated across the driver-run tests moves into the shared driver-run header as an inline function. Each file then picks it up with a using-declaration. Its five checks stay exactly as they are: finishedCalls is 1, destroyedBeforeFinished is true, opens is 1, closes is 1, and openWhenDestroyed is false. No new test is needed. The existing tests must still compile and pass with the shared versions.